This benchmark builds its own SQLite test table and runs its own bare sqlite3_step baseline loop, with local copies of the SQL setup and the raw read loop. Other benchmarks need the same table and the same baseline, and separate copies drift apart: a change to the data or to how the baseline reads it in one place makes ratios from different benchmarks stop being comparable. The benchmark should use one common definition of the test table and of the raw baseline, and report exactly as it does now: same row count argument, same rounds, same best-of timings.

Today the file carries an anonymous namespace with two helpers. Exec runs a statement and exits with the SQLite error message on failure. RawLoop opens the file read-only without a mutex, prepares "select * from t", steps through every row and reads each column by its type into a sink, then returns the wall-clock seconds and reports the row count and process CPU seconds through its out-parameters. In main, an inline block opens the database, creates table t with eight columns (id, qty, price, name, note, made, amount, code) and fills it from a recursive CTE up to the requested row count, which defaults to 1000000. The CTE text is built with QStringLiteral and arg, and its doubled percent signs are turned back into single ones before execution.

The problem is not a bug in these lines. The same table and the same baseline are useful to more than one benchmark, and a private copy here will drift from the others. Since each benchmark is read as a ratio against the raw loop, the baseline has to mean the same thing everywhere. So I am moving the table creation and the raw loop into shared bench code. ProcessCpuSeconds and TBenchSink already come from outside this file, so that shared place probably exists already and is the natural home. In main, the creation block becomes a call to MakeSqliteTable(path, rows), and the round loop calls SqliteRawLoop(path, rawRows, rawCpu) instead of RawLoop, with the same out-parameters and return value. The sqlite3.h include can then leave this file. The shared file needs it instead, and this benchmark's build still has to link SQLite through whatever provides the helpers.

I could have kept the local helpers and copied them into the other benchmarks, but that is exactly the drift I want to avoid. I could also have made this file the owner and had others include it, but a file with a main is the wrong place to put shared code.

The shared versions must keep the details that matter. The table must have the same columns and types. The note column must still be null on every seventh row. The amount and date expressions must stay as they are, and the percent-sign replacement must survive, or the SQL breaks. The raw loop must keep touching every column by type so the compiler cannot drop the work. The odd `(sink == 42 ? 1 : 0) * 0` term exists only to keep the sink alive. Its purpose is unclear from the form alone, and it must not change the row count. The loop should still open the file read-only and without a mutex, so the baseline is not slowed by locking the layer does not pay for. The rest of main stays as it is: the connection string, the round loop and the min-tracking of raw and rawCpuBest.

To check the change, I would run the benchmark at a small row count. The raw loop should report exactly the requested number of rows, the layer should see the same count, and both the timings and the ratio should stay close to what the benchmark produced before the move.